A print job whose database selection gives one record a very large quantity (around two billion labels) becomes very slow and memory-hungry when labels are looked up. Looking up any label should cost about the same whatever the quantities are. Jumps forward and back and labels past the end of the selection should still resolve to the right record.

Today GetDbValue walks the selection from a starting entry. It takes that entry from the cursor's checkpoints vector, or from lastEntry when the label is at most kCheckpointSpan past the last one. As it walks, it records the selection entry for every multiple of 100 labels. For an entry with a quantity of 2000000000, that inner loop pushes about twenty million ints into the vector the first time the span is crossed. The cost comes from the checkpoint scheme itself, so raising the span would only shrink it. I plan to drop the checkpoints. Once per job, the first call works out each entry's firstLabel and the running total, and a flag on DbLabelCursor records that this is done. A lookup then checks the last entry and the one after it, and only then falls back to std::upper_bound on firstLabel. DbLabelCursor loses checkpoints and gains total and prepared.

There are edge cases. Negative quantities count as zero. firstLabel is still clamped to INT32_MAX. Any n at or beyond the total maps to the last entry, as the old fallback did. With zero-quantity entries, upper_bound picks the last entry whose firstLabel is at or below n, so a zero-quantity entry that shares a start is skipped. The test should use two entries, the first with quantity 2000000000. It should ask for label 5, for 1999999999 (still the first), for 2000000000 (the second), for 2147483647 (past the end, so the last entry), and then jump back to 7.